The project-file load-report tests still load through the UI-facing load entry and then read the failure message out of the shared project context's last-error text. That ties the tests to the surface layer and to leftover global state. A stale message from an earlier load could even decide a later check. The tests should load by calling the project reader directly. Each refusal check should compare against the message that this one load returned, and should see an empty message after success. That keeps these tests about the reader, and it makes each case stand on its own.

Today the load-report fixture builds the test file, clears the UI events, calls loadProject on a fresh AGP, and then collects the "said" lines. The checks that a load was refused compare projectContext().lastErrorText against the failure message and its line and column detail. That text is global per context, and only the surface wrapper in project_file_entries sets it. So these tests really exercise the surface entry point and not the reader they are meant to cover. A case that fails to overwrite the field would inherit the previous case's text. In the mutated-file test, that could misclassify a load as refused or as loaded.

The reader already hands back its result. readProjectFile returns something with an outcome. A shared test helper, test::failureText, turns that outcome into the same user-facing text, or "" after success. I call readProjectFile directly, keep the converted text in a fixture member failure_, and assert on that. I prefer this to clearing lastErrorText before each load. Clearing would still run through the surface wrapper and keep the global coupling. Asserting only on the outcome's kind would lose the exact message checks, which matter here: the product title prefix, the "\r\nline N, column 20: invalid UTF-8 byte sequence" detail, and the starts_with test in the mutation loop.

One edge I keep in mind: failure_ has to be assigned on every call to said(), including successful loads, so it reads "" rather than the last failure. Assigning the result of the conversion unconditionally does that. The said lines still come from the UI backend's recorded events, so the diagnostics list stays as it is. Only the refusal text changes source. The include of surface/project_file_entries.hpp goes away, and support/failure_text.hpp comes in.

The same move applies to the sibling reader, stored-settings, load-then-save and round-trip tests. Their saves go through writeProjectFile and are checked via failureText or its truthiness. In this file the tests should keep pinning down the exact failure string for refused files, the line and column placement deep into a large file, and that the mutated-file loop counts a refusal exactly when the returned text starts with the failure message.